Saving the access codes does not cope with two real situations. On a shared working folder where the existing code file may be edited but no new file may be created, the save fails even though the file itself is writable. And a save on a full disk is not covered at all. A full disk must not cost the user the codes already on disk. The save should succeed in place when the folder takes no new file but the file can be written, keeping the file's letter case. When the disk is full, it should give exactly one report and leave the old file untouched.

Today the failure test for the access code file has three obstacles. The first is a folder occupying the name DTMF_CODE.INI. The second is a write-protected file. The third is a write-protected working folder, which already holds the old file. That last row expects the save to fail, report once and keep the old contents. This expectation is the problem: a folder that refuses new entries but still lets an existing file be written is a normal setup on shared drives, and a save that gives up there is wrong. The save probably goes through a new file that replaces the old one, and that new file is exactly what such a folder refuses.

So I split that row. The protected folder that fails the save is now one with no code file in it yet. There, nothing can be written, so one report is right, and the folder must still be empty afterwards. The case with an existing file becomes a test of its own, saveInAFolderThatTakesNoNewFile. It writes the old file under the lower-case name dtmf_code.ini and protects the root. It loads the panel through tarvik::loadPanel, changes access code 6 to "0000" and clicks save. It then expects no prompts at all, the exact eleven CRLF lines with "0000" in the seventh line and COM1 last, and the folder still listing only dtmf_code.ini. That pins down both in-place writing and keeping the existing letter case, instead of creating an upper-case sibling.

The full disk needs its own cases, because writing in place is exactly where a full disk could hurt: if the old file were emptied before the new contents fit, the user would lose the codes. I add a "full disk" row and a "full disk, working folder takes no new file" row. Both keep the old file and expect one report, with the old contents and a single entry left. The second row matters because it forces the in-place path to fail cleanly, with no fallback to a new file to hide behind. The implementation has to make sure nothing destroys the old contents before the write is known to succeed. That still needs a careful look in the saving code.

To get a genuinely full disk I use a small mounted filesystem through a SmallDisk helper. The same helper is used by the button-label and parameter-file tests for their own full-disk rows, which expect report 61. It can only be mounted by root, so the rows skip with a clear message otherwise, as the write-protection rows already skip when no protection takes effect. Order matters: the disk is set up before the old file is written, and it is filled only after, so the old file really exists on the full filesystem. I hold it in a std::optional, which needs the optional header, and include the helper's header.

The obstacle strings now carry more than one fact, so I match them by parts. Rows starting with "full disk" mount the disk. Rows ending in "no file" skip writing the old file and expect an empty folder. A row ending in "protected file" protects the file, and one containing "protected folder" protects the root. I check that each row still lands on exactly one branch. I also check that the plain "folder" row is still compared by equality, so it never picks up the protected-folder handling.

The tests should pin down four outcomes: one report and an unchanged old file on a full disk, with or without a protected folder; an empty folder when nothing could be created; a silent, in-place save with the original file name when only the folder is protected; and unchanged behaviour for the folder-in-the-way and protected-file rows.